The header for IgnoreError explains why the helper exists only in a loose comment at the top of the file. The function's own comment just says it drops exceptions, and its parameter is named `s`. The purpose (a statement-by-statement error-ignoring procedure) should be documented on the function itself, in clear terms.

Today the header opens with a file-level comment. It says some procedures carry on with the next statement whatever the previous one did, and that each such statement is wrapped in its own IgnoreError call. The comment on the template itself only says "Runs `s` and drops any exception it throws." Anyone reading the declaration, or hovering over a call, gets the mechanics but not the intent. The parameter name `s` adds nothing either. I'll fold the explanation into the function's comment: a failing statement is skipped, the procedure goes on, and each ignored statement is its own call so nothing is swallowed by accident. I'll drop the file-level comment rather than keep two copies of the same text.

I'll also rename the parameter to `statement`. This is documentation and naming only. The template stays noexcept, still calls the argument once, and still catches everything with catch (...). The parameter name isn't part of the interface, so callers need no edits. No new test is needed beyond the existing build and suite passing.